The wallet file's size limit is a fixed 256 MiB no matter how much memory the process may use. Under a tight cgroup, address-space or data limit, opening a file near that size still exhausts memory. Saving never checks the limit at all, so a wallet can write a file it later refuses to read. The limit should follow from the memory this process may actually use. Saving should refuse, with a clear message, a wallet too large to reopen here, and leave the existing file untouched. Opening a file should hold as little beside the plaintext as possible.

Today `read_wallet_file` compares `st_size` against the constant `kMaxWalletFileBytes`. It passes the same constant to `read_bounded`. `too_large_error` prints that constant shifted down to MiB. Nothing on the write path looks at size. `write_wallet_file` seals and writes whatever it is given. The constant's reasoning holds that an open costs about four times the file's size, but 256 MiB times four is a gigabyte, and a container or a ulimit can easily allow less. A process under such a limit dies instead of refusing cleanly. A fixed bound is also wrong on a large machine for no good reason.

I already have `current_memory_limits`, which reads physical memory, cgroup, address-space and data limits, and `kdf_memory_cap_kib` walks those same four fields. I'll add `max_wallet_file_bytes(const MemoryLimits&)` that takes the tightest present limit and divides by a share. I'll set that share, `kWalletFileMemoryShare`, to 16: an open peaks near four times the file and a save adds about three more, so a sixteenth keeps the total under half the limit. I'll round the result down to whole MiB, with a floor of 1 MiB, so the figure in the refusal message is exactly the bound. With no readable limit it falls back to `kFallbackMaxWalletFileBytes`, the old 256 MiB. There will also be a no-argument overload that reads the current limits. `too_large_error` will then take the limit as a parameter, since no constant is left to print.

For writing, I want to refuse before the expensive step. Deriving an Argon2 key costs real time and memory, and sealing builds the whole text. So I'll compute a lower bound from the plaintext first: the base64 length of plaintext plus tag, `(n + kAeadTagBytes + 2) / 3 * 4`. If even that exceeds the limit, I refuse right away. After sealing I'll check the real text size, since the header adds a few hundred bytes. The message says how many MiB the wallet would take, rounded up, and the bound, and that the file was left as it was. It has to say that, because the check comes before `write_atomic`.

On the read side I'll cut the peak. `open_wallet_text` takes a string_view, so the caller's text stays alive through decryption. I'll split the body into an anonymous-namespace `open_repr` that takes `FileRepr` by value. Once the ciphertext is base64-decoded it gets swapped into an empty string. `open_wallet_file` will parse, free the text with a swap, then move the repr in. `open_wallet_text` keeps its signature and just forwards.

There are edge cases. A negative `st_size` stays refused. The `size_t` cast of the limit is fine because the bound comes from limits this process has. `read_bounded` now fails with the same dynamic limit when a file grows while it is read. `std::min` against `value_or(*l)` handles the first limit seen.

For tests, the constant is gone from the header, so the existing too-large test has to change. Running it inside a child with a lowered RLIMIT_DATA gives a small, known bound. Under a 1 GiB data limit the bound must be at most 128 MiB. Files just over the bound, at the bound, and far beyond it should be refused or accepted accordingly, with a message naming the dynamic MiB figure. A save of an oversized plaintext should fail with the new message and leave an existing file byte-for-byte unchanged.